Two test files each carry a helper that runs a piece of a test in a forked child with root's file-permission overrides dropped, and the two have drifted apart. The shared one only gives up the read, write and search overrides and leaves the umask as inherited, so as root a body can still take ownership of files or change their modes. The other file keeps a stronger private copy with a settable umask. I want one helper, shared by all tests, that holds file permissions and ownership as for an ordinary user under a known umask.

This file defines its own dropPermissionOverrides, which clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH, CAP_FOWNER, CAP_FSETID and CAP_CHOWN from the effective, permitted and inheritable sets. It also defines a withoutPermissionOverrides that forks, arms a 10 s alarm, sets the umask (022 by default), runs the body only if the capabilities were dropped, and pipes the text back, answering "child failed" when the child did not exit cleanly. The shared support header has a function of the same name that clears only the first two capabilities, sets no umask and takes no mask argument.

I move the stronger version into the support header as inline functions: dropPermissionOverrides on its own, and withoutPermissionOverrides taking the mask with the same 022 default. The header then needs sys/stat.h for mode_t and umask. Here I drop both local definitions and include the header instead. Because the default is unchanged, the calls in this file stay as they are. I keep dropPermissionOverrides as a separate function rather than inlining it in the child, since a test may want to call it directly. I considered keeping two names instead, one weak and one strong, but that preserves the drift I want to remove.

The other callers of the shared helper now also lose CAP_FOWNER, CAP_FSETID and CAP_CHOWN and run with umask 022. That probably matches what they meant by "as for any user", but any of them that creates files and then checks their exact modes needs a look. Some includes here may also become unused. The tests should pin down that, inside the helper, a body running as root can no longer chmod or chown a file it does not own, and that new files get modes masked by the umask that was passed.